Games can't copy the contents of a motion-planning grid into a ds_grid, because the `mp_grid_to_ds_grid` builtin is missing. Scripts that inspect, debug or save which cells are blocked fail or need workarounds. Calling `mp_grid_to_ds_grid(mpGrid, dsGrid)` should fill a same-sized ds_grid with each cell's value.

Right now the planning builtins cover creating, adding to, pathing over and drawing motion grids, but nothing exports cell values. I'll add a function beside MotionGrid_Draw that takes a motion grid index and a ds_grid index. It resolves both through MotionGrid_Data and g_DsGrids.Get. If either is missing, it reports an error and returns. It only copies when the ds_grid's Width and Height equal hcells and vcells; otherwise it gives the message naming mp_grid_to_ds_grid. I'm not going to resize the target here. The copy loops over columns and rows, wraps each Cell value as a real RValue, and writes it through CDS_Grid's CellOp with op 1 (set). Going through CellOp rather than poking storage directly keeps the ds_grid's own value handling in play.

Other work: a declaration in the header, noting that values are -1 or 0; a GG_BUILTIN wrapper; and a registration entry taking 2 arguments. Tests should cover these cases. A copy between same-sized grids should put -1 for blocked cells and 0 for free cells, at the matching i,j. A size mismatch should leave the ds_grid untouched and show the error. An invalid index should fail cleanly.